Other model revisions of this printer family need their own printer-command object, but they send several of the same pieces: the paper-size command with its resolution scaling, the sequence that ends simultaneous copies and sets the remaining copy count after a page, the roll-paper offsets, and the low-bits truncation of values. Today those pieces are private to the framework's command file, and job setup always builds the framework's command object. A model should be able to provide its own command object and reuse these pieces without copying them, while the framework's bytes stay exactly as they are.

Right now the command file keeps the roll-offset record, its table, the lookup, and the two truncation helpers `Low16` and `Low32` in an anonymous namespace. The paper-size command is built inline in `SendStartDoc_RemoteCmd`. It takes the size code and variant from `GetPaperSizeCommand`, doubles width and length for a 180-dpi source, and halves them for a 720-dpi one. The copy-count sequence is written out inline in `SendEndPageCmd`. It runs reset, start remote, end simultaneous copy mode, end remote, 45 blanks, start remote, `SetCopyNum` of copies minus one, end remote, and 24 blanks. Job setup in `CTarn::InitJob` always does `new CZBCmd`. No other command object can reach any of this, so a second model would have to copy it and keep the copies in step.

I will move the record type, the lookup declaration, and inline versions of `Low16`/`Low32` into the class header. I will also declare two free functions there: one builds the paper-size command into a `CPCommandConv` buffer and returns its byte count, and the other sends the copy-count sequence through a spooler. I pick free functions over protected members of `CZBCmd` because a model's command object need not derive from `CZBCmd`. It only has to be a `CJobCommand`. For the same reason the copy-count function takes the converter and spooler directly. The roll-offset table stays file-local in its own anonymous namespace, and only the lookup gets external linkage. The existing anonymous namespace has to close before the struct definition, because the struct now lives in the header. The local `Low16`/`Low32` must go, or the calls would be ambiguous with the inline ones.

Job creation goes through a factory pointer on the model profile. When it is null, it falls back to a function that returns a new `CZBCmd`. `CTarn` must then stop including the command class's header and stop reaching into `GetModeData()`. It should ask the command object for `ModeWeave()`, `ModeFlags1()` and `ConverterMode()` instead, and those probably need to exist on the `CJobCommand` interface. That part still needs a look.

There are edge cases to check. The free paper-size function calls `CZBCmd::GetPaperSizeCommand`, so that function has to be static or otherwise callable without an object, and I need to confirm that. The copy-count function sends each command right after building it, because the converter reuses one buffer. It must not build several commands and then send them all. It sends through `spooler->SendData` rather than `SendCom`, so it skips the check in `SendCom` that throws when a count exceeds `kBufferSize`. The counts here are small fixed commands, so this should not matter in practice. I still need to confirm that `SendCom` does nothing else besides that check and the send, so the bytes stay identical. `Low16(int64_t{copies} - 1)` keeps the widening before the subtraction. The paper-size byte count comes back as `int` and gets cast to `unsigned short` for `SendCom`.

The test fixtures hold byte constants such as reset, start and end remote, and the preamble, along with a fixed local time and a base 360-dpi job. These move into the shared test header so that tests for other revisions can build expected sequences from the same pieces.

Tests should pin down several things. The start-of-document bytes when `Mf1(8)` or `Mf1(9)` is set must stay the same, including the scaled width and length for 180- and 720-dpi sources. The end-page bytes for a job with `Opt(2)` and more than one copy must show the full copy-count sequence with copies minus one. A profile with no factory must still produce the framework's command object and its unchanged output.